Several handler test files each define their own small helper that parses a JSON string, flags a test failure if the parse fails, and falls back to an empty value. The copies carry different names (parsed in one file, j in others) but have identical bodies. That duplication means a fix or improvement to one copy has to be repeated everywhere. I want a single shared helper used by all the handler tests.

In the compact-response tests, `parsed` calls `json::parse`, checks `has_value()` with `EXPECT_TRUE` and the input text as the message, and returns either the value or a default `json::Value()`. The stored-response, image-description and list-items tests each define a `j` with the same body. I plan to move that body into a shared test header next to `gateway_rig.hpp` in the handlers test directory. It will live in the `testing` namespace that `FakeReply` and `GatewayRig` already use. I'll call it `json_of`, because that name reads better than `j` and does not collide with anything local. Each file then includes the header, adds `using testing::json_of;`, drops its local copy, and replaces every call site.

The behaviour has to stay identical. The helper must still report a non-fatal failure that names the offending text, and it must still return a null value instead of aborting, because callers index the result right away (for example `["output"][0]`). The helper takes a `std::string_view`, so the existing `std::string` and `substr` arguments convert without changes. The `json/reader.hpp` include probably stays in each test file only if something else there still uses the reader, so I should check that. No new test is needed. The existing tests passing unchanged is the proof, and the assertions they make should keep exactly the same meaning.